S parameters from the terminated circuit matrix lose accuracy, or are refused as singular, when the resistances and the reference impedance lie far apart. Over resistances from 1e-30 to 1e30 ohm and references from 1e-12 to 1e12 ohm, S should stay within round-off of the closed form and stay reciprocal and passive. That should hold whether the element is given as an admittance or as a branch equation, and when several ports share a node. A floating network should not pick up a false path to ground from round-off. A two-port whose forward entry is only round-off should be refused as not transmitting, rather than reported with noise figures of hundreds of dB.

Today `TerminatedSystem` stamps each port as a unit current into its node, with `zs` on the diagonal of the port's row. The result goes straight into an `Eigen::PartialPivLU`. `IsSingular` calls that LU singular when the smallest pivot is not above 1e-20 times the largest, or when a pivot is not finite. `TerminatedScattering` and `NoiseWaves` both take the bare LU. The trouble is scale. When R is 1e-30 ohm and z0 is 1e12 ohm, the entries of one matrix span dozens of decades. Partial pivoting then compares a conductance against a unit stamp against an impedance, and picks rows by magnitude that means nothing. A well-posed near short terminated in z0 also has pivots genuinely far apart, so the relative 1e-20 test rejects it even though nothing is wrong.

I want the factorisation to see a matrix whose rows and columns are balanced. I will scale rows and columns by powers of two only, so the scaling is exact. An exact scaling keeps a stamp's g and -g cancelling exactly, which a real-valued scaling would not guarantee. I could instead apply a relative-threshold tweak or move to full pivoting. Neither fixes the mixing of a near short's tiny R with a termination's zs in the same elimination step. So I will wrap the scaled factorisation in a small class, `EquilibratedLu`. It records its row and column exponents and undoes them in `Solve` and `SolveTransposed`. It treats a factor as singular only when a pivot is exactly zero or not finite, because an ideal loop or an undriven node still produces an exact 0 after exact scaling.

Equilibrating the matrix alone can still balance a short's current against the wrong terms. So a second constructor also takes the right-hand sides. It solves once, rescales each unknown to the size of its solution, and factors again. I need a helper, `PortExcitation`, that builds the E = e_q columns for the port unknowns, which are the last ones in the system. In `TerminatedSystem`, when zs > 0 and 1/zs is finite, I will carry a port's current in volts as zs i_p. That puts it on the scale of the node voltages. The stamps become -1/zs into the node and 1 on the diagonal. When zs = 0 the current stays in amperes.

For `AdmittanceToScattering`, a Y whose rows and columns sum to zero only within round-off has to be taken as exactly floating. I will refer its terminals to the last one. Otherwise, when z0 Y is huge, the residual sums act as a conductance to ground beside the terminations. For the noise parameters I will replace the exact y21 = 0 test with a relative threshold, `kNoTransmission` = 1e-12 of the largest entry. That catches an output with no path, whose y21 sits near 1e-17 S beside entries of 1e-3 S.

The callers have to change with the new signatures. The small-signal analysis builds the terminated matrix, factors it with the port excitation, and when the factor is singular its error should name the unknowns that nothing fixes. `NoiseWaves` must use the new solves, probably the transposed one for the adjoint system. Any other users of `IsSingular` on a terminated system still need a look.

The tests should sweep R over 1e-30 to 1e30 ohm and z0 over 1e-12 to 1e12 ohm. They should cover series, shunt (two ports on one node) and one-port cases. Each case should be built both from Y and from the branch equation V_a - V_b = R I, and compared with the closed forms within a few epsilon, down to entries near 1e-42. The tests should also check reciprocity and passivity, and check that an open output is refused rather than given a noise figure.